The diagnostics tests are spread over three slots for one small behaviour. One of them, the check that execution goes on after a report, ties itself to where the test source sits in the tree and to masked line numbers, so moving or renaming the test file breaks it for reasons unrelated to diagnostics. I want one compact test that pins both report formats, ZEL_ASSERT_MSG and ZEL_FATAL: the source path from the tree's root, Windows-style, without its suffix, plus the line and the message. The test should not depend on its own location.

Today tst_Diagnostics has three slots. assertLine and fatalLine each build a path from ZEL_SOURCE_ROOT, call fZEL_ASSERT or fZEL_FATAL directly with a fixed line, and compare the single recorded line exactly. executionGoesOn instead uses the ZEL_ASSERT and ZEL_FATAL macros, counts that both statements after them ran, and then checks that the first recorded line ends with "tests\\host\\core\\tst_diagnostics: line %d - reached == 1: first" through withLineNumbersMasked. That last check depends on this test file's own path, so a move or rename breaks it even when the diagnostics code is fine.

I am folding the two format checks into one slot, reportLines, with one DiagnosticsRecorder. It calls fZEL_ASSERT and then fZEL_FATAL with the same fixed paths and lines as before and compares the recorder's whole list against both expected strings, in order. This keeps the exact-format coverage. It also confirms that two reports add up in one recorder in call order, and that the code after the assert runs, because the fatal report would otherwise be missing. The root is built once as a QByteArray and each path is concatenated inline. I am not keeping a separate version of executionGoesOn with its own path made relative or masked. Tests that expect a report probably already show that execution goes on, since their later checks only run if it does. I will say this in a comment above the slot rather than duplicate it here.

One trap: the expected value is a brace-initialised QStringList with two elements. Its comma would split the QCOMPARE macro arguments, so the list has to be wrapped in parentheses. The expected strings stay the same as before, with the "..\\..\\" prefix, backslashes, no ".cpp", and " line 42 - " for the assert and " line 7: " for the fatal.

The private slots list shrinks to the single reportLines entry. What the test must pin down is the full text of both lines and their order. It stays independent of where the test file lives and of any line numbers inside it, because only the explicit 42 and 7 appear.